When the viewer is installed somewhere the user cannot write, such as /usr/bin, it still tries to write the day file and save snapshot pictures next to the executable. It also only reads conf.ini from there, so a user without root has no way to configure it. An installed copy should keep its day file in the user's cache folder and its pictures in the user's pictures folder. It should read conf.ini from the user's configuration folder when the program folder has none. A copy run from a writable folder should behave exactly as it does now.

Today MainWindow takes one `program_folder` and derives everything from it. ApplySettings builds the conf.ini path from it and passes it, with a trailing slash, as the default image folder to ParseSettings. Combo1_Click and RecordSources call DayFilePath on it. So a read-only install fails on the day file and on snapshots, and can never be configured.

I want the window to stop deciding locations itself and instead receive a small value naming three places: the settings file, the day-file folder, and the default picture folder. Choosing those places, from writability and QStandardPaths, belongs in its own unit, where rules can be tested without a window. The constructor then stores `places_`. The old constructor is kept as a convenience that puts everything in one folder, so existing tests and callers stay unchanged.

The new folders may not exist yet. Combo1_Click has to run mkpath on the day-file folder before locking. Command1_Click has to create the picture folder, but only when it is still the default one. A folder the user named with IMAGE_PATH should not be created silently. The default image folder must keep its trailing slash, as before.

I also want to split MnuOpen_Click so the "logs chosen" path, OpenLogs, can be reached from the command line as well as the dialog.

A test should give the window a day-file folder that does not exist. It should then choose a day and check three things: the filtered records load, temp.txt lands in that folder, and nothing is created in the program folder.